When a recorded report is sent to the printer, nothing shows how far the job has got and there is no way to stop it partway. Printing a long recording should show page-by-page progress and offer a Cancel that actually stops the printer job. This matters most because this printing runs on the interface thread.

Today PrintRecording sets the title, applies FSettings to the device, calls BeginDoc and plays each page from the range start to its end. It pumps ProcessPendingMessages between pages and checks FCancelled, aborting when it is set. But nothing updates FProgress, nothing on screen counts the pages, and FCancelled is never reset before the job starts, so a cancel left over from an earlier run could stop this one at once. I reset FCancelled before BeginDoc. Then, if the TQRPrintWindows::OpenProgressForm hook is set, I open a progress form and hold it in a unique_ptr so it closes on every exit path, including the early return after Abort. I call the hook only when it is set so builds without windows still print. After each page I set FProgress to the share of the range done, (i - from + 1) * 100 / (to - from + 1), and call ProgressUpdate. The form's Cancel sets FCancelled, and the existing check then aborts.

The integer division reaches exactly 100 on the last page. The existing range clamp probably keeps to no lower than from, but I still need to confirm the divisor can never be zero. Separately, the settings gain Collate and OutputFileName, and AssignFrom has to copy them. A test should check that FProgress climbs to 100 over a range, that a cancel during printing aborts the job, and that a stale FCancelled does not stop a new print.